When a recent photo fails to open from the Recents window, the user gets two messages: the reason the opening road already gave, then a second generic "could not open" box from the window. Only the first, specific message should appear, and the window should stay open.

Right now TFormRecents::ButtonOKClick switches on the result of FHost.OpenRecentPhoto. Loaded closes the window with MsgResult::OK. Cancelled just returns. Nothing shows kMsgRecentOpenFailed as an information box and returns. The photo opening path already tells the user what went wrong: a missing file, or an unreadable one with the loader's reason appended. So the Nothing case stacks a vaguer message on top of a precise one. Cancelled and Nothing now mean the same thing to this window, so I'm collapsing the switch into a single check: close only when the result is Loaded, otherwise stay open.

The recents test should pin down three things. Cancelled and then Nothing each leave the form visible with no prompts at all. Loaded closes the window. A double click on a thumbnail behaves the same way. kMsgRecentOpenFailed probably has no other users after this, so I need to check whether it can be dropped.